The drawing calls for objects, the radar and the cockpit take a shared pointer to the canvas and copy their display info by value. That suggests they might keep or share the canvas, and they are not const. Drawing should only borrow the canvas and read the world, so callers can draw into any canvas without handing over ownership.

Today Obj::display and Obj::displayRadar take a std::shared_ptr<Bpixelarray> plus a DisplayInfo or DisplayRadarInfo copied by value. They are not const, even though they only call preparedTex, drawText and circle on the target. The InGame drawing entry points follow the same pattern. I am switching all of them to take Bpixelarray& and the info by const reference, and marking the read-only ones const. HitMarks::draw cannot be const while it lazily loads its burst texture, so that lazy load moves into watch, which runs before draw. display itself stays non-const because it still updates hitMarks and applies checkTimer.

Every caller has to dereference its canvas pointer: Game::display and the Panorama, Cockpit and Radar tests. Here that means the Radar fixture helper and the BeaconLabel test, which keep their shared_ptr canvas and pass *target. What drawing does stays the same, so the existing pixel comparisons for radar dots and the beacon label and distance already pin the behaviour. The tests only need to compile against the new signatures and keep passing.